The in-situ motor benchmark still builds its motor on the older UDP test double, which has a single port and a separately set reply script. It should use the shared fake device, which gives separate JSON and fast-binary ports, so the benchmark matches how the rest of the code models devices.

Right now BM_InSitu builds a devices_test::FakeUdpDevice at 127.35.0.1 and then gives it a script through set_script(reply_with(kMotorState)). It fills both protocol_json_port and protocol_fastbinary_port in the MotorV2 entry from the same port(). That single-port model hides which protocol the worker really speaks. The bridge_demo::FakeDevice takes the address, two port arguments (0 and 0, probably meaning "pick any free port") and the reply script in its constructor, and it exposes json_port() and fastbinary_port() separately. I'll switch to it and change the include from fake_udp_device.hpp to fake_device.hpp.

Other code in the tree seems to be moving to new names too. The request-text test now expands TALVORA_OPERATIONS, so I should check whether other users of FakeUdpDevice or devices_test::reply_with need the same switch. The benchmark still has to answer with kMotorState on whichever port PVCStateWorker uses. A quick run should confirm that create_by_json accepts two different ports and that the timings still come out.